The list picker's single loop mixes drawing the list with the rules for moving the highlight bar: where the list window opens for a starting item, how the cursor keys and the paging keys scroll, and when the items must be drawn again. That makes the navigation hard to read and impossible to check without a screen and a stream of keys. I want the bar-movement and window-scrolling rules kept apart from the drawing, so they can be read and tested on their own. The picker must behave exactly as it does now, including its current paging limits.

Today `PickFromItems` keeps three loose integers: `top` (the item on the window's first row), `current` (the item under the bar) and `position` (the bar's row in the window, from 1). Before the loop, a block places the window for `start`. If `start` is past `page_lines`, the bar goes on row `page_lines` and `top` becomes `start - page_lines + 1`. Inside the loop, a long if/else chain for DOWN, UP, HOME, PAGEDOWN and PAGEUP changes those integers and sets `redraw`, and `redraw` is cleared when the rows are drawn. The drawing, the key read, the exit-key check and the ENTER/ESC handling all sit around that chain, so none of the movement rules can be reached without the screen.

My plan is to gather the three integers into one small window struct whose defaults are 1, 1, 1. I will pull out two pure helpers. One opens the window for a starting item. The other applies a key and reports whether the window scrolled. The loop then becomes: draw if needed, show the bar, read a key, return on an exit key, `redraw = MoveBar(...)`, and return on ENTER or ESC.

Having the helper return the redraw flag, instead of setting it from inside, also drops the explicit `redraw = false` after drawing. This keeps the old behaviour. Before, a key that did not scroll left `redraw` false because it had just been cleared. Now it gets false back. Exit keys still return before any movement, and ENTER and ESC still fall through the movement step untouched. The case where `count < 1` turns ENTER into ESC stays as it is.

I considered leaving the chain inline and only grouping the variables. That would not make the rules checkable on their own, and the editing code elsewhere is being split into per-key helpers in the same way, so this matches it.

Each branch has to keep its old meaning exactly. For DOWN, `current` goes up when it is below `count`. The window scrolls only when `position > page_lines`; otherwise `position` goes up. Reordering `++current` ahead of that test does not change the result. For UP, the bar moves up a row, or the window scrolls when the bar is on row 1 and `top > 1`. HOME resets everything to the defaults. PAGEDOWN acts only while `current <= count - page_lines`. It keeps its fixed clamp of `top` to `std::max(count - 5, 1)`, with `current = top` and `position = 1`, and its comment stays with it. PAGEUP acts only when `top > 1`. If `top` drops below 1, it resets to the defaults, which is the same as the old explicit 1, 1, 1. Any other key leaves the window alone and returns false.

Tests should fix these rules in place, either by calling the helpers directly if they can be reached or by driving `PickFromItems` with scripted keys. The cases to cover: opening on `start` of 1, on a start within the first page, and on a start beyond it. DOWN on the last row scrolling, and DOWN at `count` doing nothing. UP on row 1 with `top > 1` scrolling, and at the top doing nothing. PAGEDOWN near the end clamping to `count - 5`, and not acting when fewer than `page_lines` items remain below. PAGEUP that would go past the top resetting to the first item. Also check that only scrolling keys and HOME cause a redraw, and that the returned item and `last_key` for ENTER, ESC and exit keys come out as before.